Edits to the open card's fields go straight through a bare page object, so the undo history cannot tell that a field was changed. Card edits such as typing should pass through a single owner that can record them, so that undo and change tracking stay correct.

Today the context carries a plain CardPage in ctx.Page. Tests and the session write to its fields directly, for example by setting a text field's text or a check box's a[4]. UndoHistory is constructed from that bare page, so writes go around any point where history could notice them. The other part of this work probably moves the page behind ctx.Card. Card.Page() gives a read-only view, and Card.Edit() returns the mutable page, so each write goes through one access point that history can observe. UndoHistory is then built from ctx.Card.

In this print-job test I only need to follow that change. Both places that write the approach text field, the 400-'W' overflow case and the loop that grows the text, now get the field through ctx.Card.Edit(). Reads elsewhere can use Page(). The test still has to pin down the same behaviour: cut-off text is reported before printing and prints only after the user agrees, while text that just needs smaller letters prints without a question.